The main window does not track which control a check or a question last pointed at, and it has no handle on a running animation. Scan elapsed time is measured on the wall clock, so a system clock change mid-scan skews the reported duration. The window should remember the control and the animation task, and time scans reliably.

Today TForm1 holds scan state such as scanRunning_, aborted_, lastPosition_ and startTime_, plus UI state like AnimationActive and ActivePage. Nothing records which control a validation check or a confirmation question referred to, so the code cannot later return focus there. AnimationActive says only whether an animation runs, with no reference to it that would let code stop it. I am adding FocusedControl, a window-name string, and AnimationTask, which starts at -1 to mean no task. The code that raises a check or question probably has to set FocusedControl, and the code that starts and stops the animation has to keep AnimationTask up to date. Both call sites still need a look.

startTime_ is a system_clock time_point. Elapsed time from it can jump or go negative if the clock is adjusted. steady_clock is monotonic, so I am switching to it. Every place that assigns startTime_ or subtracts from it must use steady_clock::now(), or the build fails on the mixed clock types. A test should check that elapsed time never goes below zero, that AnimationTask is -1 when no animation runs, and that FocusedControl names the control the last check flagged.